Launching the viewer with the "/A" or "/a" command-line switch only reports that 連続再現 (continuous replay) is not available. It should start automatic replay instead, and with "/a" close the viewer once the replay ends. This lets a record be played straight from a shortcut or script.

Right now processCommandLine handles cl.autoReplay and cl.autoReplayThenClose by calling doc.notAvailableYet with 連続再現. The function lives in the viewer logic layer and only gets the document and the parsed CommandLine. Continuous replay probably needs a timer and the ability to close the window, and those belong to the frame or view, not the document. So the command line can't start it from here. I'll have the caller pass that behaviour in as a std::function taking a closeAfter flag, and call it with cl.autoReplayThenClose. That keeps the logic layer free of UI types. It also avoids adding a virtual method to doc.ui() that every ui implementation would then have to provide.

The parameter defaults to an empty function, and when it is empty the old not-available message is kept. That way existing callers and tests that don't pass it still compile and behave as before. The header needs <functional>. The real caller that has the replay machinery still needs wiring up. Tests should check that "/A" calls the callback with false, "/a" calls it with true, and no callback falls back to notAvailableYet.